There is no way to start a new configuration set from the File menu, and no way to bring in an ADX definition from it either. Users have to assemble a set some other way. The File menu should offer "New Set" on the standard New shortcut, and an ADX import entry, so that a fresh set can be started from the window.

Today BuildMenus builds the File menu. It opens with Save on the Save shortcut, followed by Load Config Files on Open, then, after the dashboard's Edit menu is added to the menu bar rather than to File, Open Data Log. Nothing in it creates a set. The logic for creating a set lives in a separate flow object, NewSetFlow, which BuildRooms constructs and stores as newSet_. The header declares newSet_ and initialises it to nullptr. I want the menu to connect straight to that object's NewSetClick and ImportAdxClick slots instead of going through wrappers on MainWindow, so the window stays thin. This means BuildRooms has to run before BuildMenus. I need to check that ordering, because if the menus are built first, addAction would get a null receiver.

I'll put New Set at the top of File with QKeySequence::New and a separator after it, and place the ADX import next to Load Config Files, since both are loading actions. The labels come from the newsettexts constants. I'll give both actions object names so tests can find them. A test should check that the actions exist by name and that New Set carries the New shortcut.